When several PCs share one data folder, nothing stops two of them from downloading the same terminal at once. A terminal that another PC is already working on should be passed over, with the skip counted in the run summary and the holder shown in the terminal listing.

Today the auto-download run reports taken, downloaded, failed and records, and nothing about contention. The terminal row has no place to record which PC is working on it, so two machines on one shared folder can pick up the same terminal. I want a per-terminal lease. While another PC holds it, a run passes the terminal over and counts it in the summary, which then notes how many were "held by another PC". That summary note only appears when the count is above zero, so output stays the same when nothing is held. The lease probably lives in a new column on the terminal record. Folders created before this have no such column. So I am adding a schema version table to record which upgrades have been applied, and will not keep guessing the layout from column probes.

A few other things have to move with it. The `terminals` listing gains one more tab-separated field, which is empty for a terminal that has never been leased. In the shared-folder test, the database now holds `SchemaVersions`, `TRmachines` and `tblEmp`. Creating that version table has to hold up when several programs start together on a fresh folder, because that test already checks that they all succeed. The tests should pin three things: the whole listed row, including the new empty trailing field; the exact, ordered set of table names after a concurrent first start; and, probably, a run where a lease is held elsewhere, to check that it is counted as passed over and not as failed.